The shared test helpers are loose headers with global names: TempDir, writeWholeFile, readWholeFile, and the peer and status fakes. Every suite includes them by bare filename and gets whatever happens to be global. That is fragile. The names can collide with production code or gtest, and nothing groups the helpers as one support library. I want the helpers in their own include directory and namespace, with clearer names for the scratch directory and the byte-file read/write functions. The fault suite for the plain XMODEM transfer must build and pass unchanged against the reorganised helpers, like the other transfer and file-engine suites.

Right now this suite includes RecordingStatus.h, TempDir.h and XmodemPeers.h by bare name and calls globals from them. writeWholeFile fills the image before a send. readWholeFile checks what a cancelled receive left on disk. Both fixtures own a TempDir. The name-list test builds a wildcard path by concatenating dir.path with a pattern. The suite depends on the helpers sitting on the include path with no directory and on their names living in the global namespace.

The helpers are moving under a testkit directory and namespace. The temp-directory type becomes ScratchDir, and the byte-file functions become writeBytes and readBytes in their own Files header. That header is now separate from the directory type, so this file has to include it explicitly. I'll add a using-directive for testkit instead of qualifying every call. This is a test translation unit with everything in an anonymous namespace, the other suites take the same approach, and it keeps the test bodies readable. Qualifying each use would add noise without protecting anything real.

The one change that isn't a rename is how the directory prefix is read. Code here used the public path member, concatenated directly with a file pattern. The new type exposes prefix() instead. The name-list test relies on that string ending in a separator, because it appends "*.bin" right after it. The file-engine walk helper also strips it with rfind and substr. I still need to check that prefix() keeps the trailing separator. The slash operator seems to do its own joining and should give the same paths as before. The expected file name in that test is built with the slash operator, so both sides must agree.

No test logic should change. The send fixture still writes data and measures elapsed ticks, and the receive abort test still expects -931, a cancel sequence, and a 256-byte partial file. The check is that the whole suite compiles with only the testkit headers and passes as before, with the wildcard match still picking a.bin and reporting 20 bytes done.